When a leftover held backup from another run is the only copy of a file's original and cannot be renamed to NAME.OLD, the run should stop with a backup-failed error naming it. Both files should stay untouched, so the original is never lost.

In finish_leftovers, a held backup whose content differs from the name's is finished by renaming it to the name plus BACKUP_SUFFIX. That rename sits inside the same condition as the checks. When the rename fails, the whole condition is simply false, and the loop falls through to whatever handles the other leftover cases. That path probably treats the backup as disposable, even though it may hold the only copy of the original.

I will split the rename out of the condition. If it fails, I return failure with MSG_BACKUP_FAILED, the leftover's full path (the target path prefix up to base, plus left), and reason(fs_, moved). The file then waits for a later run. I prefer this over skipping silently, because the user needs to know a backup is stranded.

The success path stays as it is: remove left, then continue. A fault test should inject an EIO on the rename to a.c.OLD. It should expect exit 1, exactly MSG_BACKUP_FAILED, and both a.c and the held file unchanged. The share test that kills on a numbered renameat2 call also needs its count rechecked.